Repaints stop at the row after the last whole visible row. When the client area is tall enough to show more than that, wholly or partly, a change to one of those lower rows is never invalidated. They keep showing stale text until something else repaints them. Single-row and band repaints should cover every row the window actually shows.

Today InvalidateRow drops any row past TopRow + VisibleRows, and InvalidateBand clamps its last row to the same bound. That bound trusts VisibleRows and allows just one extra row for a partial one. When the client height leaves room below for more rows than that, those rows get no invalidation. I want the bottom limit to come from the client area itself. The rows shown are ClientHeight minus TopMargin over RowHeight, rounded up. The last shown row is TopRow plus that count minus one, but never less than the old TopRow + VisibleRows, so no existing case shrinks. A RowHeight of zero must not divide, so it counts as nothing shown. I'll put this on TPaintMetrics so both invalidators share one definition, with RowTop beside it.

In the test, the fixed 640 x 200 client area would raise the bound past row 20 and quietly change what the existing cases expect. At 167 pixels, ten rows of 16 from y 2 give a last row of 20, the same as before, so the current rows keep their meaning. I'll add a "view" directive that sets VisibleRows and the client height per case. With it the data can pin down partial rows below the whole ones: a row just inside the taller area is repainted, one past it is ignored, and a band is clipped at the last shown row.